The upload screen's progress bar draws its fill by hand. The sheet controller adds a coloured child view to the bar, and the progress manager resizes that child whenever progress changes. The platform progress view should draw its own progress, so the bar shows the value without this extra bookkeeping.

Right now `ProgressManager::setProgress` calls `progressBar->setProgress(value)`. Then, if the bar has any subviews, it takes the first one and sets its frame to the bar's bounds width times `progress()` and the full height. That only works because `loadView` in the sheet controller adds a brass `View` as the bar's only child and gives the bar a dark background colour. The manager's check, "if the bar has a subview, the first one is the fill", is fragile. Any other child that ended up as the bar's first subview would get resized.

I'm removing both halves together. The manager's `setProgress` becomes a plain forward to the `platform::ProgressView`. The controller stops creating the fill view, stops setting the track background, and drops the `brass` colour, which has no other use. I keep the corner radius and clipping. I'm probably relying on `ProgressView` to render its own track and fill, and that still needs a check. `progress()` still reads from the bar, so clamping stays wherever the bar does it. A test should set a value and read it back through `progress()`. It should also confirm that setting progress no longer resizes any subview the bar might hold.